When the sound server is slow to answer, playback gives up on a new sound stream and carries on without it. Once the server answers, though, it still makes that stream. Qt's sink cannot take it back: its earlier disconnect did nothing because the stream did not exist yet. The program is then left with a silent stream of its own on an output for as long as it runs. A stream that was given up should disappear from the server once the server finally makes it, so that no stray streams pile up on the user's outputs.

Today the replacement for pa_stream_connect_playback connects the stream, then waits on the threaded main loop with a timer until the stream is ready or the wait runs out. If the state is not ready at the end, giveUp adjusts the buffer attributes and the call returns. The stream itself is handed back to Qt as it is. Qt's sink treats it as failed and disconnects it. But a stream still in the creating state is not yet on the server, so that disconnect has no effect. When the server catches up it creates the stream, and nothing on our side or Qt's ever removes it.

So something has to keep hold of the stream after we give up and act once its state settles. I can't simply disconnect it right away, because that is the call that already does nothing. I also can't block until it settles, because the whole reason for the bounded wait is to keep calling threads from hanging on an unresponsive server. Hooking the stream's state callback would be neater, but that callback belongs to Qt's sink, and replacing it would probably break the sink's own bookkeeping. A timer on the stream's own loop avoids all three problems. We already look up pa_context_rttime_new, pa_context_rttime_restart and pa_rtclock_now for the wait, so the same calls work here. Every 100 ms the timer checks the state. While it is creating or unconnected, it restarts itself. If the stream is ready, it disconnects it. In every other case (failed, terminated) it only lets go.

Qt will unref its own handle, so I take a reference of my own. That means looking up pa_stream_ref and pa_stream_unref at load time like the other functions. If either is missing, I skip the cleanup rather than risk a use-after-free. pa_stream_disconnect gets declared and called directly. If the timer cannot be made, I drop the reference and the holder at once.

Freeing the holder is the delicate part. The loop may be freed before the timer fires, for example when the connection is lost for good. So I don't free the holder only from the timer callback. Instead I attach a destroy callback through the mainloop API's set-destroy entry for time events, and it deletes the holder whichever way the event goes. That entry sits right after time_free in the loop interface, so the partial struct mirroring the library's ABI has to grow by exactly that member, in that position. When the loop dies first, the stream is left as it is. Our reference is not dropped then, but the loop and the connection are gone anyway.

This cleanup is set up while the caller still holds the main-loop lock, outside the loop's thread, which is how the rest of the replacement already runs. The callback itself runs on the loop's thread, where unref, disconnect and time_free are allowed without extra locking. The only caller is the not-ready branch, right after giveUp. A stream that became ready in time is untouched.

A test needs a sound server that delays answering past our wait. It should start playback and let it give up, then let the server answer. It should then check that no stream of the program stays on the server afterwards. It should also cover a server that never answers and drops the connection, and check that nothing crashes when the loop is freed with the timer still pending.